When themes are active, the balloon's stem is painted in a different state from the one used to shape the window region. In three of the four quadrants, the triangle that gets drawn does not line up with the triangle cut out of the window. Some pixels the window shows are then left unpainted, so the stem looks ragged or has gaps. The stem should be drawn in the same state its region was shaped with, whichever quadrant the balloon opens in.

In `CBalloonHelp::BuildRegion`, the stem part size is asked for with a state picked per quadrant from a small table local to that function (3, 1, 6, 4). `PaintFrame` instead always passes state 1 to `DrawThemeBackground` for `TTP_BALLOONSTEM`. Under a real theme, each stem state is a triangle whose point sits at a different wall or at the centre. So except where the quadrant's state happens to be 1, the painted triangle and the shaped region disagree. The fix is to lift the table to namespace scope so both functions index it by `quadrant`, and have `PaintFrame` draw with `kStemState[quadrant]`. I don't want to hard-code a second copy of the table in `PaintFrame`, because the two would drift apart again.

To test this, the theme fake has to behave like a real theme for the stem. Today it fills the whole rect and returns a rectangular region, which hides the mismatch. I'll give the fake one shared triangle helper for both `GetThemeBackgroundRegion` and `DrawThemeBackground`: states 1–3 point up and 4–6 point down, with the tip at the left wall, the centre or the right wall. The test opens a themed balloon in each of the four quadrants and walks the stem's band of `TailHeight()` rows, at the top when the stem points up and at the bottom otherwise. Every pixel inside the window region must be the info background colour. I'll also require more than 20 shown pixels, so that an empty region can't pass trivially.